The EQ band's filter designs get a frequency that is simply clamped at a fixed fraction of the sample rate. Near and above half the rate, the frequency the designs receive should follow the same design rule the filter stages use, so the band behaves consistently as its frequency or the sample rate changes.

Right now ApplyDesignFrequency sets appliedDesignHz to the smaller of requestedDesignHz and kHighestStageFrequency times appliedDesignRate. ApplySampleRate repeats that same expression to decide whether a rate change moves the designs' frequency. So above the limit the designs just see a flat clamp, while the stages' own rule, DesignFrequency on the normalised frequency, maps high frequencies differently. I want one helper that both places call, so the re-apply check and the applied value cannot drift apart. Below kHighestExactStageFrequency, normalised, it returns hz unchanged. Above that, it returns DesignFrequency(normalised) times the rate. I divide by std::max(rate, 1.0) so a zero or unset rate cannot divide by zero.

Because the comparison in ApplySampleRate uses exact equality, the helper has to be deterministic for the same inputs. It is. Tests should check three things: frequencies below the exact threshold pass through unchanged, frequencies near and above half the rate match DesignFrequency scaled by the rate, and changing the sample rate re-applies the frequency only when the resulting design frequency actually changes.